The FBX 7 connection reader works out whether a repeated object-to-object link counts as a new link for every connection, even non-repeats and property links. That question should be asked only when an object-to-object link already exists, without changing results.

Right now LinkConnectionEnds takes a plain bool, repeatObjects. The FBX 7 reader's local Link helper fills it by calling RepeatsAsNewSlot(source.object, destination.object) before the call, so the check runs for every connection. That includes links that go through a property, and object links that do not exist yet. The bool is consulted only in the last branch, after root.HasSourceObject(source.object) is found true. Every other evaluation is wasted work, and any cost or side effect in RepeatsAsNewSlot probably falls on all connections.

I'll pass a function pointer instead and call it only inside that branch, after the short-circuit. I'm not adding a lazily evaluated bool or a std::function, because a plain pointer matches the free function and lets the older record path pass nullptr, meaning never repeat, as false did before. The Link helper then goes away. The header comment needs to say the test may be null and is asked only about repeated links. Tests should pin that a duplicate connection still adds a second link when RepeatsAsNewSlot says so. They should also pin that the test is never invoked for first-time or property links, and that a null test never duplicates.